When the main database link drops or fails to open, the link keeper waits the long login-retry pause whenever the server greeted at all. A server that greets while it is still starting, or that answers "Too many connections", is therefore left alone for a minute even though it will probably take the client within seconds. Only a login that the server actually refuses (wrong password, access denied, host blocked or not allowed) should get the long pause. Every other failure should retry after the short reconnect pause, so the link comes back quickly once the server can take it.

Right now TLinkKeeper::AttemptFinished chooses LoginRetryPause whenever the attempt failed and the opener reports Answered(). Answered only means the server sent something back. An error packet sent in place of the handshake, such as 1040 "Too many connections", counts the same as an access denial. The long pause exists because each abandoned greeting counts against the server's limit of interrupted connections, and past that limit the server blocks this host. That risk is real for repeated refused logins. Penalising a busy or starting server for it only delays recovery.

I want the connection to tell me why Open failed. TSQLConnection::Open can look at the driver's nativeErrorCode and set a flag when the code is 1044, 1045, 1129, 1130 or 1698. Those are access denied to the database or for the user, host blocked, and host not allowed. The flag is reset at the start of every Open. The opener then exposes LoginRefused as Answered and that flag together, so a stale flag cannot matter when nobody answered, and the keeper picks its pause from it. Parsing the error text is the alternative, but it is fragile across drivers and locales, so matching the numeric codes is better. I also update the pause comment and expose the chosen pause read-only through Pause() so a test can check it.

The test should cover three cases: a wrong password against the real test server, a port with no listener, and a fake server that writes a 1040 error packet and closes. For each it checks that the attempt fails, that Answered is true except for the missing listener, and that the pause is long only for the wrong password. Afterwards the main link must still open.